The downloader's main window feels fragile to use. The port list goes stale when a device is plugged in or unplugged, and it has to be refreshed by hand. A port that vanishes while open leaves the controls in a confused state. The chosen port, baud rate and file are forgotten on every start. A firmware file can't be dragged onto the window. Typing into the console is handled awkwardly. I want the window to follow port changes on its own, remember the operator's choices, and accept dropped files.

Today MainWindow tracks the port only through openSerial, readyForDownload and setPortControlsEnabled, plus the m_downloading flag. That can't tell "opening" from "open", and it can't tell "closing" from "lost". Keystrokes come in through a keyReleaseEvent override on the whole window. I'll replace the enable/disable toggling with an explicit PortState (Closed, Opening, Open, Closing, Failed) and one updateControls that derives every button's state from it. Failed covers a port that was lost or would not close; it stays there until the operator presses Close, rather than silently snapping back to Closed. Key input moves to the console widget, which emits sigSend, and the window forwards it through slotSendKeys.

For port discovery I'll add a PortWatcher that polls while the port is closed and reports changes through slotPortsChanged. Its constructor takes a source function and a poll interval, so a test can feed a fake port list with a short period. When no source is given, the window defaults to the comm's availablePorts. Port entries read "name:description", so indexOfPort and the remembered value work on the name only. restoreChoices reselects the saved port, baud and file when the window starts and again when the list changes. Each choice is saved as soon as it is made, so a crash doesn't lose it. For drops, only the first local non-folder file counts, and the line edit's own drop handling is turned off so the window gets the drop.

Tests should pin down the state transitions, especially losing the port while it is open. They should check that the saved port is reselected when it reappears, and that dragging a folder is ignored.